Looking up who provides a name goes through a hash map keyed by pooled text pointers, and on a whole installed system with a great many provides every lookup pays for hashing. I want provider lookup to be cheaper at that scale without giving up lean memory use for small repositories. Whatever the index looks like inside, the answers must not change. A capability and files of the same name in different directories stay distinct, providers come back newest first, unprovided names and unknown directories yield nothing, and duplicate provides under one name are all kept.

Today the index keys each provide by a `NameKey` made of two pooled pointers. For a capability that is its name and a null pointer. For a file it is the directory and the file name. `NameKeyHash` mixes the two addresses. That works, but each lookup computes a hash and walks an unordered container. For the provides of an entire installed system that is the hot path. The string pool already hands out stable pointers, and it is gaining a number per text, assigned in order of first pooling and always below the pool's id limit. That number lets a key become two small integers. The key is the name's number plus a `part`, which is 0 for a capability and the directory's number plus one for a file.

With integer keys I see two sensible layouts. When the provides are numerous compared to the pooled texts, an array indexed by the name's number is the fastest, and its size is justified. When a repository has only a few provides beside a large pool, that array would be mostly empty. There a sorted vector of keys, searched by the new `operator<`, is cheaper. I prefer choosing between the two by that ratio over keeping the pointer hash, because the hash is slower in the large case and bigger than a sorted vector in the small one. The exact threshold belongs in the repository code. The test should not depend on it beyond driving each side clearly.

That drives the shape of the test. One repository, `few`, holds only five small records. Another, `many`, holds the same records plus a filler package with as many provides of one name as the pool has texts. Before either is built, I intern 64 extra texts so the pool outnumbers the few provides even when the test runs alone in a fresh process. The counting loop uses `std::uint32_t` against the pool's limit, so the test needs `<cstdint>`.

The cases must catch the ways integer keys can go wrong. A capability "layout-name" must not match files named "layout-name", and the part-0 versus directory-plus-one encoding is what keeps them apart. A package that provides both a file and the capability, `file-bin-new`, must show up under each. A file in /usr/bin and one in /usr/sbin must separate. A third directory with no providers must return empty, and so must a name that is pooled but provided by nobody. Order matters too: newest first, so the last-added package leads. I check `getProviders` by dependency and `findLatestProvider` by text. The text path goes through `keyOfName`, which can fail early when the directory or name was never pooled, as /usr/lib probably wasn't.

Finally, the filler check asserts that every duplicate provide under "layout-filler" comes back. An array or sorted layout that collapses equal keys would quietly drop them. The same expectations run against both repositories so any divergence between layouts shows up under its scoped trace.